The temp-folder ownership check is public on its own, separate from the write it guards, so callers might rely on it or skip it. The header should offer only the write, and describe there which folders are refused.

Right now the header declares `IsOwnOrSharedFolder` beside `WriteTempFolderFile`. The check passes an empty `folderText` (the data folder) and a path that `stat` cannot read, because the write itself fails then. Otherwise it requires the folder to be owned by the effective user or to have the sticky bit. `WriteTempFolderFile`'s comment says it returns false when the folder is refused, so it probably applies the check itself. That makes the public declaration an extra entry point that says nothing the write doesn't enforce.

I'll move the function into the file's anonymous namespace, next to `IsUsableFolder`, above its use. Then I'll fold its description into `WriteTempFolderFile`'s comment, keeping the behaviour unchanged. I still need to search the project for any other caller of `IsOwnOrSharedFolder`, since those would stop compiling. Tests should drive the rule through `WriteTempFolderFile`. A folder the user owns and a sticky shared folder should succeed. Someone else's plain folder should return false. A missing folder should also return false.